The layout-checking code in the table printer's tests converts 64-bit offsets and widths into size_t arguments for string and string_view calls without saying so. On targets where size_t is narrower than uint64_t, or with strict conversion warnings enabled, this produces narrowing warnings or errors. The checks should build cleanly on those configurations and behave exactly as they do now.

In check_separators, check_string_field and check_layout, positions and widths are held as uint64_t: g.start[i], the computed at, start and end, and the result of width_of. Those values go straight into std::string_view::compare, substr and std::string::append, which take size_t. On a 64-bit build that is a no-op. On a 32-bit build, or under -Wconversion or -Wshorten-64-to-32 with warnings as errors, each call is an implicit narrowing conversion and the file fails to compile or floods the log. The fix I want is to make each narrowing explicit with a static_cast<size_t> at the call site. I do not want to change the grid fields or width_of to size_t, because that would ripple into other code that probably depends on 64-bit widths.

The casts are only sound after a bounds check. In check_separators, the compare only runs after at + sep.size() > line.size() has failed. In check_string_field, end is clamped to line.size(), but the start > line.size() test calls fail, which I assume does not return. In check_layout, the width passed to append is not range-checked, though it should be small in practice. Other files may need the same treatment, and that still needs a look. A test should confirm that existing layout outputs still pass and that a 32-bit or -Wconversion build compiles cleanly.